The form's control-building routine in TForm1 has grown into one long function. It creates the patient fields, the search buttons, the result grid and the bottom buttons, then lays them out and wires their signals. That makes it hard to read or change one part without wading through the rest. I want it split into readable steps, with the window looking and behaving exactly as before.

Today BuildControls does everything inline. It makes the Edit fields, the date picker and ComboBox1 into a form layout, then Button1, Button7, Button5 and the others into a row with a stretch. It sets up StringGrid1 and its currentCellChanged hookup, then Button3 and Button4 around a stretch. After that it stacks all four into a QVBoxLayout, resizes to 840 by 600, connects the clicks and the cancel check that calls processEvents, and finally calls ShowGrid.

I'll split it along those seams. The field and button builders return their layouts without attaching them. BuildControls keeps the vertical stacking, the resize, the call to ConnectButtons and ShowGrid, so the order of widget creation and layout stays the same. The header needs forward declarations for QFormLayout and QHBoxLayout. The connections must still run after every button exists, so ConnectButtons goes last, ahead of ShowGrid. A test should check the object names, the grid's stretch factor, the click wiring and that cancelling a running search still works.